Destroying a window currently affects only that window. Its child windows stay alive, with valid handles, after the parent is gone. Controls that lived inside it still think they own a handle. DestroyWindow should take the children down with the parent and send the messages in the order Windows uses, so that code ported from Windows behaves the same here.

Right now DestroyWindow checks IsWindow, sends WM_DESTROY and then WM_NCDESTROY to the one window, discards its timers and posted messages, and removes it from Live() and from the handle table. Nothing walks the windows whose parent is this one, so their handles are orphaned. Windows sends WM_DESTROY to the parent first, while its children still exist, and then to each child. WM_NCDESTROY goes the other way: each child gets it after its own children, and the parent gets it last. I'll split the work into a top-down destroy pass and a bottom-up free pass. Both passes will use one helper that lists a window's children oldest first, and TopLevelWindows becomes that helper called with a null parent.

A WM_DESTROY handler may call DestroyWindow on the same window again. To handle that, WindowObject gets a destroyed flag. The nested call returns 1 and lets the destruction already under way finish it. A TWinControl whose window dies as a child should clear handle_ and peer_ when it sees WM_NCDESTROY, so that it recreates the window on demand. Tests should check the full message order across a parent, two children and a grandchild. They should also check that every handle is invalid afterwards, that a re-entrant DestroyWindow returns 1, and that the control gets a new handle when asked for one.